Compound assignments such as `x += y`, `x *= y` and `x /= y` take a fast, call-free path only when both operands are integers and the result fits. Floating-point operands, and every division, fall through to the general operator call. Float-heavy scripts pay for that call on every step. They should get a similarly cheap path whenever the result is the same.

In `TfsAssignmentStmt::RunCompound`, the only shortcut is for two integers under a non-'/' sign where `ComputeIntegers<Sign>` reports that the result fits. Everything else goes through `Op(target, value)`. That includes doubles, mixed integer/double operands, and division even of two integers. The operator already computes those cases in floating point, so when both operands are numbers I can do the same arithmetic in place with `fs_runtime::AsNumbers` and `ComputeDoubles<Sign>`. I then store the double, which matches what the expression nodes' `ReadDouble` paths already do. I compute the `integers` test once and reuse it in both branches.

The guard must be exact. Two integers under + - * must never take the double path, because the operator gives an integer there, not a double. That is why the condition is `Sign == '/' || !integers`. Non-finite results (overflow, divide by zero) and non-numeric operands must still reach `Op`. I'm relying on `AsNumbers` refusing non-numeric operands and `ComputeDoubles` refusing non-finite results; that still needs a look. Tests should cover `+=`, `-=` and `*=` with doubles and mixed operands, integer `/=` giving a double, division by zero, overflow to infinity, and string operands, all matching the general operator.